The Parasolid reader accepts direction vectors of any length as long as each component is a finite number in range. A damaged transmission whose plane normal or line direction holds a large finite value still imports: the geometry gets normalised into a tilted plane or skewed line that no longer meets its edges, and the solid silently loses volume. Such files should be refused with a clear "invalid direction" message, the same way out-of-range numbers are refused, for the import of a plain transmission file and of a Solid Edge part holding one.

Today every direction field on the geometry nodes goes through checkedXtVector. That covers axes built in axesOf (the axis and "x_axis"), the spun surface's "axis", the ellipse's "normal" and "x_axis", the line's "direction" and the circle's "normal" and "x_axis". checkedXtVector only checks each component with checkedXtNumber. safeXtDir then makes a unit direction out of whatever comes in and falls back to a default. So a normal like (9e5, 0, 1) passes both checks and becomes a valid but wrong gp_Dir. The plane or line tilts away from the edges that bound it, and the cube in the test fixture comes out with lost volume and no error. The cause is that nothing asks whether a stored direction is actually a unit vector.

I'll add checkedXtDirection next to checkedXtVector in the helper file. It reuses the per-component check and then tests the length: if the modulus is above 1e-15 and differs from 1.0 by more than 1e-6, it throws XtAbort with "Ungültige Richtung in den Parasolid-Geometriedaten". A zero vector has to stay acceptable because the format leaves some directions unset. safeXtDir and makeXtAxes keep handling that case with their defaults, so I don't want to turn zero into an error. I could instead tighten safeXtDir, but that would change every caller, and it returns a fallback rather than aborting. A bad length means damaged data, so it should abort like a bad number does, and the reader already turns XtAbort into the message.

Points stay on checkedXtVector: the origin passed into axesOf, "base", "centre" and "pvec" are positions, and any finite value is legitimate there. Only the direction fields switch to the new helper. The 1e-6 tolerance should be loose enough for text-written unit vectors, but it is worth a look whether real files ever carry directions rounded more coarsely than that. The new function needs a declaration in the header, with a comment explaining why a non-unit length is treated as corruption, plus an include for std::abs. While I'm in the circle case I'll reflow its long constructor call so it still fits the line width.

The test should extend the hostile-reader case with the existing fixture xtCubeWithReal, using a finite 9e5 in both the PlaneNormal and LineDirection slots. For each one it should assert that readParasolid returns no bodies and that the message is exactly the new direction text. The existing NaN cases must keep reporting the number message, since checkedXtVector throws before the length check runs.